The totals command only works on one class at a time, given by its folder. For the records used in 指導要録 the school wants every class of the class list, for one period, in a single CSV with the class as the first column. It should be asked for with `totals --all-classes` instead of `--folder`. Classes that have no month files, or whose title cannot be a folder name, should be named on stderr rather than silently skipped. If no class has any month, nothing should be written and the command should fail.

Today `parseArguments` for totals walks the arguments two at a time. It insists on an even count and a non-empty `--folder`, so there is no way to ask for the whole school. Every option takes a value, which is why the pairing worked. A switch like `--all-classes` has no value, so the loop has to step one argument at a time: it takes the switch on its own and otherwise consumes the next argument as the value, failing if there is none. The validity check then becomes "either a folder, or all classes with no folder". I also refuse `--pdf` together with all classes, since the usage text will say PDF is not available there.

The CSV side should not gain a second writer. TotalsCsv already builds the header and each pupil line. I want one routine that takes a list of class-and-totals pairs and optionally prefixes each line with the class title, under a `学級` header. The single-class `toText` then becomes that routine with one entry and no class column, so the existing output stays byte for byte the same. Encoding through Cp932 is factored out so both paths report unencodable characters the same way. The JSON writer that lived in the commands file moves out to a shared place, because the all-classes output needs a `classes` array next to the period.

To decide which classes to read, I go through the class list in order and split titles into usable folder names and refusals. Refusals reuse the existing `refusalMessage`, which starts with 「クラス「…」はフォルダー名にできない」. A new `folderTitles` in the roster code does that split. A class whose folder has no April file is reported as "<title>: 月のファイルがありません". The GUI gets a 全クラスをCSV保存 button that probably goes through the same school totals code. Its test expects a prompt listing classes without months, and a proposed file name ending in 全クラス_指導要録用.csv.

The edge cases I care about are these. A title with a slash, like 外/1組, must be refused, not turned into a nested path. A class that is listed but has no folder must be named, not fail the run. A special-support class with a parenthesised title and a stored grade must show that grade, while ordinary classes leave the grade blank. When no class has any month, the command should return status 2, create no CSV, and print nothing on stdout.

The test sets up a temporary work folder with a settings file pointing the data folder at `data`. The class list has 1年1組, 2年1組, 外/1組 and ひまわり(知的). April files are written under `data/2004/<title>` for whichever classes the row asks for. In 1年1組, one pupil has a 病 mark on the second day, which should show as one absence.

For the two-class row, the test pins the exact CP932-decoded CSV with CRLF endings, and it checks that both the missing-month message and the folder-name refusal appear on stderr. It also checks the JSON on stdout: the period name 4月1日～4月30日, three entries in `classes` (the three folder-safe titles in list order), and ひまわり(知的) at index 2. The second row gives no class an April file. It expects status 2, the missing-month note for 1年1組, no file at the output path, and empty stdout. The test needs the settings file header and QMap for the per-class pupil layouts.